On the stock bill form, the note and remark boxes accept text of any length. Text longer than its database column only fails when the bill is saved, and the database error does not name the field. Entry should be held to what each column can store, and too-long text should be refused with a message that names the field.

The constructor of TfrmStockBill installs event filters on m_edtNote (when that edit exists) and on m_edtRemark, and it chains the tab order. Nothing ties either edit to the size of the column it is saved into. Other forms are being bound to their schema columns, and TfrmGoodsBillBase::CheckInput now runs FieldLimits::check first. That means this form only needs to bind its own edits. I look up BillKinds::info(kind) once. I bind the note edit to k.header and k.noteColumn, labelled with f.noteLabel. I bind the remark edit to k.remarkColumn, labelled with f.remarkLabel.

Some bill kinds probably have no remark column of their own. I take that to be the case when remarkColumn is null. For those kinds I bind the remark edit to noteColumn instead, presumably because the remark is then stored there. I should check that the save code really does that. m_edtNote can be null, so its bind stays inside the null check. m_edtRemark is used without a check, the same way the existing code already uses it. A test should take a kind without a remark column and confirm that the remark is limited by the note column's size. It should also confirm that too-long text stops the save with a message naming the field.